Several sources no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and includes are out of the expected order. I want the code brought into line with the formatter. Then diffs stay free of unrelated whitespace noise, and a format check can pass. Behaviour must not change at all.

In this file, the `hasTable` query string, the `byName` array of centils and gauss column lists, and the message about a misplaced column in the predictors table all run past the column limit the formatter now applies. The `> 0` continuation in `hasTable` is also indented differently from what the formatter produces. Other sources have the same kind of drift: one-line function bodies such as `scaleIndexOfText`, `single` and `as`, wrapped parameter lists, a template header split over two lines, and an include order that does not put the file's own header first. The cleanest fix is to run the formatter over the whole tree instead of rewrapping by hand. Hand edits would leave the next formatter run with more to fix, and those later changes would get mixed into real changes.

The rewrapping must stay purely cosmetic. Long literals inside `QStringLiteral` move to their own line, but each adjacent literal pair stays whole, so the SQL and the Catalan user messages keep the same text. The `.arg` chains also keep the same order. No logic, condition or bound changes. Moving the include is probably harmless, but it still needs a look to confirm the headers do not depend on each other's order. The existing tests should pass unchanged. A CI format check, if one exists, is what would keep the code from drifting again.